When the learner picks a title in the list, nothing ensures it is judged against the expected answer exactly. Titles that look almost alike, such as the answer with one word more or one word fewer, or two titles that differ only at their end, could be taken for the right answer. That would quietly reward a wrong choice and move the stage on. Both the jobs exercise and the diplomas exercise need a check, across every clue of the suite, that such a near miss counts as an error and that the true answer is still accepted.

Each clue window, FrmMain for jobs and FrmMain2 for diplomas, both usable as a ClueWindow, holds the expected title in BonneReponse, counts mistakes in NbErreurs and tracks the current clue in NumItem. Typing the answer's first letter fills List with candidate titles. Any check that compares titles loosely, by a leading part or a trimmed form, would let a near miss through. The existing suiteData test only plays the right answers, so it would never notice. Whether the comparison in the windows is really exact still needs a look, and probably needs tightening to a plain equality if it is not.

Rather than hand-picking a few tricky pairs, I let the data choose. For each of the 20 clues I type the first letter, scan the list for the title other than the answer that shares the longest beginning with it, and click that title. This finds the hardest case the real lists offer without my guessing which titles are alike. The click must add exactly one to NbErreurs and leave NumItem and BonneReponse untouched. If it does not, I record the pair and stop, because the stage has moved on and may even have ended. When the answer is alone in its list there is nothing to try, so I skip the wrong click. I then click the answer itself and require NumItem to reach the next clue. At clue 20 I stop before that click, since the last right answer ends the stage.

The test is data-driven with one row per window, so both exercises share one body. It collects the failures into one message, so a report names the titles that were confused. It ends by checking Program::failures() is empty, so no hidden error slips by.